When the app starts, the window's first activation counts as "returning to the application". That activation resumes rendering and, after the first frame, retries the IP check. So a launch can fire an IP check even when the dashboard shows no network card. Only the dashboard should decide whether anything is checked at launch. A retry should happen only when the user actually leaves the app and comes back, whether it went inactive or hidden. A repeated "active" report with no real change should not count as a return either.

Today AppStateManager::onApplicationStateChanged logs the new lifecycle state and returns early only when the state is not Qt::ApplicationActive. Every Active report therefore calls render().resume() and schedules the post-frame work that probably retries the IP check. The manager keeps no memory of earlier states. It cannot tell the window's first activation at launch from a real return, and it cannot tell a duplicate Active report from a real change. At launch this means a check can run behind the dashboard's back, even when the network detection widget is off.

The fix is to track two things in the manager: the last reported state and whether the app has been in the foreground before. In the constructor I seed both from QGuiApplication::applicationState(). That way a manager created while the app is already active counts the next activation as a return. In the handler I swap the new state in with std::exchange. I bail out unless the new state is Active and the previous one was not. Then I flip the "was active" flag and bail on its first flip. I considered keying on a first-show event from the window's event filter, but the window can be null, as in the test. The application state signal is the one source every caller shares. The member defaults are Inactive and false for the case where no QGuiApplication instance exists. The header needs the two members and the source needs <utility>.

Edge cases: a return from Hidden must count as a return just like one from Inactive. A second Active with no other state between them must do nothing. The launch activation must still log its state, and it does, because the log comes before the new checks. I should also probably confirm that whatever the manager resumes on return does not expect to have run once at launch.

The test has to run first in its class, while the test application has never been active; it asserts that precondition. It removes networkDetection from the dashboard widgets and uses a counting IpChecker with a DetectionState that already ran one unanswered check. It emits the launch activation and verifies the call count stays at one. Then it checks that Inactive→Active raises the count to two and Hidden→Active raises it to three. Time is scaled down so the retry timing does not slow the test.